Tests that check an expected exception each repeat the same try, fail-if-nothing-thrown, catch-and-compare block, and small typing and list-clicking helpers are copied between test files. Expected-error checks should be one readable statement, and the shared helpers should have a single home.

In this section-file test, replaceEntry_missingFile_isFileNotFound calls ReplaceEntry on a missing file inside a try, adds a QFAIL after the call, and compares InOutError's message() to "File not found" in the catch. The stretch-handle and open-project tests use the same shape with EBadChild and RunTimeError. EBadChild's text comes from what() but the others use message(), so the shared helper has to turn the caught exception into a QString either way. I plan a small header-only template, parameterised on the exception type, that runs a lambda and returns the caught text, and fails the test if nothing is thrown. The test then becomes a single QCOMPARE on "File not found", and the file includes the new header.

The test's meaning must stay the same. An exception of another type should still escape, and a missing throw must still fail the test. Because QFAIL only returns from the current function, the helper must not carry on quietly with an empty string. I need to check how it reports that case.

Separately, the retype, typeInto and clickItem helpers move into the shared click header. typeInto becomes retype, which also sets focus and clears with Backspace rather than Delete, so the book-creation test needs a quick check that it still types correctly.